The first sheet after start-up can still stall, because the start-up warm-up may miss font sizes or characters that the horizontal sheet actually draws. The horizontal end-to-end test should fail and name every size or character the sheet used without it being prepared.

Right now the horizontal end-to-end run checks that 計算 opens Form3 and that ConcreteThickness matches the typed thickness. Nothing ties what the sheet draws to what the warm-up prepared. The warm-up used to keep its sizes and characters private: 7 to 11, plus a fixed character table. Now they are exposed as SheetWarmUpSizes and SheetWarmUpCharacters, so a test can compare the sheet against them. I want kztest::NotWarmedUp from the shared support header to list whatever the drawn sheet needed but the warm-up left out. I call it right after the sheet window opens, since by then the calculation has drawn.

I report each leftover with ADD_FAILURE rather than an ASSERT. That way one run lists every gap, and the remaining horizontal checks still run. The vertical print test gets the same check, so both sheets are covered. One thing I still need to confirm is how the helper records drawn text across cases. If it accumulates between cases, a failure could point at the wrong case.